The launcher window receives update progress through a mailbox that hands over every waiting report at once. If handling one of those reports opens a message box, its modal loop can handle later progress before the rest of the batch that was already taken, so states reach the user out of order. For example, a "finished" report could be handled before an earlier download report. Reports must always be handled oldest first, even when handling one of them re-enters the message loop. The existing guarantees must still hold: each wake-up is posted only once, progress collapses to the latest, and a refused post loses nothing.

Today `ProgressMailbox::Drain` locks, moves every queued report into a vector, clears `reports_`, sets `wakePending_` to false and returns the batch. Once that happens, the window holds the rest of the batch in a local variable while the mailbox is already empty and ready to post a new wake-up. If one report in the batch raises a message box, its modal loop dispatches messages. A fresh WM_UPDATE_PROGRESS can then drain and handle newer reports while older ones still wait in the outer handler's vector. That is how the ordering breaks.

I want the mailbox to give out one report at a time, so I am replacing `Drain` with `TakeNext(Report* out)`. It moves the front of the deque into `*out`, pops it and returns true. Only when it finds the deque empty does it clear `wakePending_` and return false. Unhandled reports therefore stay inside the mailbox, and whichever handler runs next, outer or nested, always takes the oldest one. Keeping the vector and somehow pushing leftovers back would be fragile, and doing it under the lock from the caller's side is awkward. Popping singly is simpler. Because `wakePending_` now stays set until the queue is seen empty, pushes made while the window is still taking reports probably do not post another wake-up; the loop that is already running picks them up. The header no longer needs `<vector>`, and its comment should say "take" instead of "drain". The window's WM_UPDATE_PROGRESS handler has to become a loop that calls `TakeNext` until it returns false. That code still needs a look.

The existing tests call `Drain`. I will add a small local `TakeAll` helper that loops `TakeNext` into a vector. With it, the tests that cover order, progress collapsing, a refused wake-up and many flooding threads keep checking the same things. The one that checks that a push after emptying the mailbox wakes again still pins down that `wakePending_` is reset once the mailbox has been emptied.